The test suites reach the disk through a POSIX-only file system class, so they cannot build or run on Windows. The tests should use a real file system that works on both POSIX and Windows, so the suites run and stay meaningful on either platform.

Today this test file includes PosixFileSystem.h. Two tests build a PosixFileSystem directly. The first reads the Windows-1252 and UTF-8-with-mark sample files from disk. The second wraps the real disk in a FaultInjectingFileSystem to save through it. Both tests only need "the real file system of this platform", not anything POSIX-specific. So I am replacing the type with NativeFileSystem, which is meant to cover both platforms, and changing the include to match. The test logic stays as it is. Keeping a separate Windows class beside the POSIX one would make every fixture pick between them with conditionals. A single native type keeps the tests free of platform branches.

The same swap has to happen in every suite that names the POSIX class. That includes the fault-injection fixture, the list-equivalence test, the store and walk fixtures, and the protected-file-system test. Where those tests build paths by hand or call symlink, they also need portable helpers. A folder link that Windows refuses should drop those spellings rather than fail the test. In this file, the encoding test still has to read the two sample files back exactly through the native type. The writer test still has to save and refuse a double quote through the faulting wrapper.